Importing a meet from an entry file leaves things half done when it fails. Re-importing into an existing meet deletes its files first, so a later failure destroys the meet. A failed new import leaves stray folders behind. In a meet of several days the day folders are not updated.

An import should either complete fully or leave the meet exactly as it was, with nothing left over. Re-imports should bring every day folder up to date. The user should also be able to cancel at the meet-information confirmation step. Once this works, the import option in the new-meet window can be turned on.

Today `prepareMeetFolder` asks whether to continue when the meet exists and then deletes every file directly in that folder with `removeFilesIn`. Only after that does it write the new register, Rapport.ini and start-card folders. Any failure after that point leaves a meet with its files gone. For a new meet it calls `createMeet` and `makeDayFolders` up front, so a later error leaves those folders behind. `StevneinfoStadfesting::stadfest` returns void, so the confirmation step cannot stop the import.

I'll build everything in a staging folder and move it into place only when it is complete. For a meet of several days, the existing day-folder files are copied into the staging folder first, so the entries join them and every day folder's classes are updated there. Repairing in place would need undo logic for each step, and staging avoids that. `stadfest` now returns bool, so implementers like the test's `KeepInfo` must change too. The header comment should describe the new guarantee.

Tests should pin down that a failed re-import leaves the meet byte-identical, that a failed new import leaves nothing behind, and that a re-import updates every day folder.